The core poke at individual window controls today: it enables or disables the "Variable Left/Right hands" command and ticks "Playing all notes" one widget at a time. Each face has to mirror those calls, and the test port has to record them. What is wanted is for the core to keep the player's choices and the commands' availability as its own state and hand the face the whole picture whenever it may change. That keeps the window, the command-line tools and the tests showing the same thing. File dialogs should come from a separate dialogs interface rather than from the notification port.

In the open commands, code calls c.port.setEnabled(Control::Command_var_hands, false) in enterOneHandMode, OpenMusicXmlFile and SelectOneHand. SetPlayAllNotes calls c.port.setChecked(Control::Check3, on). chooseToOpen asks c.port for the file dialog. So the port is both a notifier and a widget driver, and each face has to know the Control enum. The other side of this work replaces that enum with a ControlState struct that the core sends whole, and moves dialogs to a Dialogs interface. In the window, MainWindow::controlsChanged maps the state onto its widgets. In the tests, RecordingPort keeps the last state and also implements Dialogs.

Here the work is to stop setting widgets directly. Each place that disabled joined bars now sets c.joinedBarsEditable = false. Where the face has to see the change at once, as in OpenMusicXmlFile before the notice and dialog and in SelectOneHand, it then calls ShowControls(c). SetPlayAllNotes stores c.playAllNotes and shows the controls before it carries on into SelectOneHand, which shows them again. That repeat costs little because the state is sent whole. enterOneHandMode only clears the flag, and I expect a later ShowControls to carry that to the face; I still need to confirm that every path through it reaches one. chooseToOpen switches to c.dialogs.chooseFileToOpen, and the command-line fileToOpen shortcut stays ahead of the dialog.

There is one edge case. SetPlayAllNotes may force `on` to false for a MusicXML piece. The stored playAllNotes has to take the corrected value, and it does because the assignment comes after that check. Tests should pin three things. After OpenMusicXmlFile or SelectOneHand, the last ControlState has joinedBarsEditable false. The state sent after SetPlayAllNotes(true) on a MusicXML piece shows playAllNotes false. A file queued on the test's dialogs is the one opened.